When the transform filter renders a tile at a non-right angle, it works out each output pixel's source pixel from scratch, recomputing the angle's cosine, sine and quadrant offset per pixel. That is wasted work on large tiles. Rotated rendering should be faster and give exactly the same pixels as today.

In ProcessTile, the general-angle path calls DefilterPoint once for every output pixel. That call goes through DefilterRect, which validates the rotation and classifies the angle against 90, 180 and 270. For an arbitrary angle it then calls cos and sin, computes the QuadrantOffset, and calls cos and sin again for the inverse turn. It does all of this for each of the four corners of each pixel. None of it depends on the pixel. It depends only on the source size, the flip and the rotation, and those are fixed for the whole tile. So I will resolve the turn kind, the offsets and the inverse cos and sin once in a SourceMapping built before the loops. Its Map only applies them. DefilterRect becomes a thin wrapper around it, so the two cannot drift apart.

Results must match bit for bit, because the nearest-pixel choice truncates, and the bounds check that zeros pixels outside the source relies on that. Negative coordinates also truncate toward zero, which must stay as it is. The test should compare the new mapping and DefilterPoint against a per-pixel reference. It should cover exact and near-right angles, 0, a negative angle, and flip on and off. The grid should reach two pixels beyond the output edges.